When an unfinished suffix change is offered for completion, we check for every archive whether the folder can be written. Under Wine that means reading the folder's attributes, and on Linux it means a faccessat call. The answer is the same for every entry, so repeating it is wasteful. Callers also need a single clear answer to "can this folder be written at all?" before deciding what to offer. The existing refusals should stay the same on each platform.

Today canRename in the Windows/Wine build reads attributesOf(path_) whenever a Wine layer is held, and returns Denied if the folder shows FILE_ATTRIBUTE_READONLY. The Linux build does the same job with faccessat on "." for W_OK | X_OK. SuffixPatcher::offerToFinishChange calls canRename for each archive, so this folder-level check runs once per entry. It also means callers cannot tell a folder-wide denial apart from a problem with one name.

I'll move the check into a separate const query on FolderRenames that reports the folder's writability, and take it out of canRename on both platforms. On Windows itself the query returns isOpen(), because a folder's read-only attribute does not matter for its entries there. Under Wine it is true only if the attributes can be read and the read-only bit is clear. On Linux it is isOpen() plus faccessat. The patcher then checks it once, before its none_of over the archives. The header comment for canRename needs to stop promising the folder check. ShareAll is defined locally in several files, so I'll move it to the shared header as an inline constexpr.

Tests should pin three things: a read-only Wine folder reports not writable; a plain Windows folder reports writable; and canRename alone no longer returns Denied for a folder-level refusal.